The armed-tools code that coordinates the preview, the loupe navigator and the control panel passes raw integers around. "No panel tool" is a local constant of -1. The pin release hands over a nullable pointer to an image point, and the host dialog decodes it from the event's extra long and client data. This makes it easy to confuse tool numbers and to misread a null or dangling point. The panel's tool selection and the pin release should use typed values, so that "released" and "off the image" are explicit. Behaviour must not change.

Today ArmedTools keeps a file-local NoPanelTool set to -1. It passes that to controlPanel_->SelectTool after arming placement, the eyedropper or the pin, which makes the panel show no tool as chosen. EndPin takes a const wxPoint*, where null means the pointer was off the image. When the pointer is on the image, it copies the point into a local before calling navigator_->OnPreviewPointer. The dialog builds that pointer from GetExtraLong and GetClientData. That ties the meaning of ArmedTools to how wx events are packed, and the pointer's lifetime depends on the event.

PreviewControlPanel::SelectTool is moving to a PreviewPanelTool enum with a Released member in place of -1. So my call sites pass PreviewPanelTool::Released, and the local constant goes away. For EndPin I'll take std::optional<wxPoint> by value instead of a pointer. It owns its point, so the dialog can build it from a PreviewNotification, with OnImage() choosing between the point and nullopt. OnPreviewPointer still wants a pointer, so I pass &*imagePoint straight from the optional. That is fine because the optional lives for the whole call, and the extra copy becomes unnecessary.

I keep the rest of EndPin as it is: RestorePanelTool first, the early return without a navigator, SetLoupeFollowing(false) after locking, and the else branch for the off-image case. The header needs <optional> and an updated comment. Callers in the dialog change along with the enum-based panel code. Tests should check that an empty optional makes the loupe follow again. They should also check that a present point locks the loupe there and stops it following. Arming the placement, eyedropper or pin should leave every panel button unselected while keeping the stored tool, so RestorePanelTool can bring it back.